The screenshot helper always hides a window after capturing it, even when the caller had already shown it. That breaks multi-step scenes, like a login window that must stay open behind the label-printing station while several states are captured. A capture should leave the window's visibility as it found it.

Right now Retratos::salva calls show(), pumps events five times, grabs the widget to a PNG under the target folder, records the file, and then calls hide() unconditionally. For a standalone form that is fine. But the station scene I'm adding shows the login window, then the station window built on top of it. It captures the station several times, after the production click and after changing the login's line combo. Each capture would hide the station, and the next capture would re-show it, which may disturb the state I want to photograph.

The least intrusive fix is to note isVisible() before show() and hide afterwards only if the window wasn't already visible. That keeps the current behaviour for every existing caller that passes a hidden window. The alternative would be for callers to re-show after every salva, or to add a flag parameter. Both clutter call sites. It would be worth checking that a window that was already shown stays visible after salva returns, and that a hidden one is hidden again.